TCustomMemoryStream::Seek and TFileStream::Seek each carry their own copy of the same switch over TSeekOrigin. Any fix to how seek positions are worked out has to be made twice and can drift apart. The seek arithmetic should live in one shared place, with behaviour unchanged.

Both Seek overrides switch on origin. For soBeginning they set position_ to offset, for soCurrent they add offset, and for soEnd they add offset to the size. The only difference is where the size comes from: the memory stream reads its size_ field, and the file stream calls Size(). I want one protected static helper on TStream that takes the current position, the offset, the origin and a callable for the size, and returns the target. Each override then just assigns that result to position_ and returns it. I pass the size as a std::function rather than a plain value because Size() on a file stream probably has a cost. This way it only runs for soEnd, as it does now, and the header needs to include functional.

Positions stay unclamped. Negative results and targets past the end pass through just as they do today, and reads outside the data return nothing. For an origin value outside the three cases, the helper returns the current position, so the stream stays where it is. Tests should cover each origin on both stream types. They should include a negative offset from the end, a target beyond the size, and a check that soBeginning and soCurrent seeks on a file stream never ask for its size.